A text data file with a line over the length limit makes the whole run exit with "Error: Line to long". The error doesn't say which file it is, and any records read before that line are lost. The limit should count as damage to that one file, like other mid-file faults. The records before it should be kept and the message should name the path. The run's summary should report the file as damaged, not failed.

Right now, when the text reader hits a line past its limit, it prints MSG_LINE_TOO_LONG ("Error: Line to long\n") and exits with code 1. The tests expect exactly this. TextLongLine uses EXPECT_EXIT when `fatal` is set, and the broken-case table expects status=failed with a summary of damaged=0 failed=1. The message carries no path, which is odd beside "Error: %s: bad data line" and the header errors. I'll make the constant "Error: %s: Line to long\n" and report the overflow through the reader's damage path, so ended_on_damage() is true and later reads stay ended. I won't keep a separate exit path for it.

In the scan tables, the expected line becomes "Error: {bad}: Line to long" and the status becomes damaged. The per-file fields stay the same: one record, first/last 10:30:00, duration 6.4. The totals move to damaged=1 failed=0, with the same records, gaps and duration. The fatal-case table loses text_line_too_long. TextLongLine's `fatal` field becomes `damage`, and the test uses two records with the long line inside the second, so it can check that the first record is kept. It should also check the exact message with the path and that the stream stays ended.